The writer's public header exposes the test-only stage hook and its step enum to every caller, and it drags in <functional> with them. Ordinary users of the file writer should see only the real API. The test hook should still be reachable by the writer itself and by the tests.

Right now the public header declares writeStage, the five steps of a folder replacement, and setWriteStageHook. That hook exists so a test can stop the writer at a step and inspect the disk. Because it lives in the shared header, every includer gets <functional> and a hook it should never call. I plan to move the enum and the setter, unchanged, into a separate header that only the writer's source and the tests include. The public header then keeps just its real declarations, such as temporaryFileFor. I'm not hiding it behind a macro inside the same header, because that would still leak the declarations and still include <functional>.

The signature and the step order stay exactly as they are, so test behaviour shouldn't change. I still need to check which files relied on the public header for these names. The writer's implementation and the test files probably need the new include. Any other file that used std::function only because of the transitive <functional> now has to include it itself. A build of the tests is the real check: they should compile against the new header and still stop at each stage in order.